Several UI test sources don't match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed by hand, several entries to a line. Because of this, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up formatting noise. I want the test files brought into line with what the formatter produces. No test should change in meaning: the same row names, values and assertions. After that, formatting the tree again should leave these files untouched.

The search test file declares the Trigger enum on a single line that runs too long. Its trigger table in triggerShowsTheStatementsRows_data pairs two entries per line by hand. The "ctrl+m" row in otherKeysOnlyEdit_data also overflows the limit. The clipboard, window and runtime-error tests have the same kind of overlong QTest::newRow chains, QCOMPARE calls, QTimer::singleShot lambdas and row initializers.

I'll apply the formatter's output as is rather than wrapping by hand. The goal is that a second format pass is a no-op, and hand wrapping would drift again. This means accepting layouts that look a little odd. The enum gets one enumerator per line. The trigger pairs get one per line, because the formatter won't keep the manual two-column packing. In the runtime-error data rows, the two short string literals in each << chain get split onto aligned lines. I'd rather keep those than fight the tool with format-off markers, which would only hide the inconsistency.

Nothing semantic may move. Every row name, column value, Trigger enumerator and its order, and every argument to QCOMPARE, FillStore and the lambdas has to stay identical. This matters because data-driven tests key off row names and the order of entries in the trigger and text tables. Other test files may have the same problem and probably need the same pass. To check the result, the suite should run exactly as before, with the same rows reported, and the format check should report no differences for these files.